When a connection scan opens ports, two things go unreported today. A port the user names that opens but is not a serial device is silently skipped, so the user gets no explanation. A stale serial lock file that an open finds and removes is also never reported. The scan report should name both, so the user understands what happened to the port they asked for.

In Connect, each candidate port goes through links_.port.Open, and on failure NoteRefusal sorts the reason into the ScanReport. It records InUse, Denied, and NoSuchPort. NoSuchPort is recorded only when the port was asked for by name, so a scan does not complain about numbers that have nothing behind them. NotAPort falls into the default branch and is dropped. The device layer now also flags non-tty files as NotAPort, so naming a plain file or a non-serial device would fail with no message. I am giving NotAPort its own case that behaves like NoSuchPort: it is noted in notPorts only when asked is true. I also name None explicitly instead of keeping a default, so the compiler warns if OpenFailure grows again.

A stale lock can be removed whether the open then succeeds or fails. So I capture the result of Open first, check RemovedStaleLock right after, and only then branch on failure. Putting the check inside the failure path would miss removals that came before a successful open. SerialPort resets the stale lock at the start of every Open, so nothing leaks from one port to the next. Tests should cover: a named non-tty path reported under notPorts, the same path during a plain scan not reported, and a stale lock in VEXA_LOCK_DIR appearing in staleLocks even when the open succeeds.